When the archive marker file is damaged (a disk fault or a hand edit), the daily archive run fails on it every time, so archiving stops until someone repairs the file by hand. On the daily run, a damaged marker should be moved aside, kept for inspection, and reported to the operator in Korean, and archiving should go on. The explicit resume should still fail loudly. Other gaps to close: a day later than today, row counts too large to parse, and read errors are not treated as damage. A resumed listed day can also duplicate or wrongly remove rows.

Today `ReadMarker` throws a plain `DbError` for every kind of trouble: a line it cannot parse, a day name that is not a date, no day at all, or a day whose listed rows do not match its `rows` counts. `ResumeMarked` wraps that in a `Failure` naming `kMarker`. Both `Archive_Resume` and `Archive_DayDataSteps` call `ResumeMarked` first, so one bad byte in the marker blocks every later daily run. There are gaps as well. A day name that parses but lies in the future is accepted, and that day's rows would be archived and the statistics pruned as of that day. `toInt` on a count too large to parse returns 0 without complaint. `readAll` errors are never checked, so a failed read looks like an empty or short marker.

I want to tell damage apart from an I/O failure. A small `DamagedMarker` subclass of `DbError` does that. It still reaches the existing `catch (const std::exception&)` as before, but an inner catch can pick it out. `ReadMarker` takes `today` and rejects later days. It checks both `toInt` results, and it throws plain `DbError` only when the read itself fails, because that is not damage and must not cause the file to be renamed. Every text-level failure becomes `DamagedMarker`.

`ResumeMarked` gets a `setAside` flag. The daily path passes true. It renames the marker to `kMarker` plus `.damaged-` and a timestamp taken from `st.clock`, syncs the directory, and reports a Korean message through `Report`. The marker is then left empty. The rows its days still have live go with the next day archived, the same as after a day whose marker could not be written. `Archive_Resume` passes false and still fails, since an explicit resume should not quietly throw state away. If the rename fails, that is a `DbError` and surfaces as today's failure. Deleting the marker instead of renaming it would be simpler, but keeping it gives someone the chance to see what went wrong.

The resume of a listed day also needs fixing. `RowsOf` takes the live rows matching the listed tokens, and `MoveTable` runs `RemoveArchivedRows` whenever the file existed and we are resuming. For a listed day that can remove a live row that only happens to be alike to an archived one, and it can copy a row a second time. I plan to keep `RemoveArchivedRows` for markers from the earlier version, which list no rows. For listed days I use a new `ResumedRows`, which counts the tokens the attached file holds. The copy commits whole before the removal. So if every listed row is still live and the file holds at least as many copies of each, the removal was cut short, and those rows are only deleted. Otherwise each listed token is moved as many times as it is listed beyond its archived copies. `RowsOf` therefore returns both a move list and a drop list, and `MoveTable` deletes the drop list in its own transaction before moving.

Edge cases. An empty token list must not count as cut short, so I guard with `!tokens.isEmpty()`. Duplicate tokens are handled through the counted hashes. The day check uses `day > today`, so today itself is still allowed. The timestamp only goes down to seconds; two set-asides in the same second are unlikely, and if the rename fails anyway we fail instead of overwriting.

Tests should cover these cases. A garbled marker, a future day, and an overflowing count each get set aside with a report on the daily run, and archiving proceeds; the same marker makes `Archive_Resume` throw. An unreadable file is not renamed. A listed day interrupted after the copy only deletes the live rows and does not duplicate them in the file. A listed day interrupted mid-copy moves only the missing rows. A live row alike to an archived one survives.